Some settings are read through the host's os.environ, and others through the module's own os.environ. Modules also disagree on whether an empty variable counts as unset. Settings like ORVEX_API_KEY and ORVEX_CONTROL_PLANE_URL should resolve the same way everywhere: explicit value, then the module's environment, then the default. That keeps behaviour consistent, and the environment a module reads can be patched.

Today `setting` always imports `os` and reads `os.environ` itself. The Temporal configuration therefore reads the host's environment rather than the mapping its module holds, so patching that module's environment does not reach the API key, control-plane URL or dashboard root key. Other modules reimplement the rule separately. One `env_setting` checks None or empty text by hand. An `environ_get` helper returns raw `get` results, so an empty ORVEX_DASHBOARD_URL or ORVEX_API_KEY needs a follow-up truthiness check.

I'll make the core overload take the environ mapping and the name as handles. The old signature stays as a thin wrapper for modules that keep no `os` attribute. An invalid handle for the explicit value means "absent", so environment-only lookups can route through the same function, and the callers collapse onto it. I'm keeping `resolve_timeout`'s blank check after `strip`, because whitespace-only text still gets past the empty test. Tests should pin three things: an empty variable falls back to the default, an explicit non-empty value wins, and a patched module environment is honoured.